Reading an image file goes wrong in two ways. Each reader has to refuse a folder by hand, and the readers do this differently. The BMP reader also gets the file size from the path rather than from the file it has open. Every reader should refuse folders the same way, and read and error reports should state the true cause.

Today `isFolder` runs `fstat` on an open `FILE*`. Each caller opens the file and checks for a folder itself: the PLN reader, the tmp-bin reader and `fncReadBmp`. `fncReadBmp` is the worst of them. It keeps a raw `FILE*` and closes it by hand on every path, and it sizes its buffer with `fs::file_size(path)`, which may not match the open file. If that call fails, the size is 0, nothing is read, and the decoder then reports a format error instead of a read error. When `fread` comes up short or `bad_alloc` is thrown, it reports whatever `errno` holds, and that may be stale.

I'll move the `FilePtr` type into the shared header and remove the private copy in the PLN file. The folder check goes into one opener that gives back either a file or an error number. That way no caller can forget the check. I'm not keeping `isFolder` beside it, because then every caller would still have to remember it.

The BMP reader will take its size from `fstat` on the open file. It will map `bad_alloc` to `ENOMEM` and use `EIO` for a short read that sets no `errno`.

One edge case: if `fstat` fails inside the opener, the file is returned anyway, as before.

Tests should pin down four things:
- A folder gives "Cannot open" with the `EISDIR` reason in both reporting readers.
- `fncReadTmpBinFile` returns false for a folder.
- A zero-length BMP gets past the read step to the decoder.
- A truncated file still gives a clear error.